The main window's run handling reaches back into the whole main form: it calls the form to read the options, stores the worker on the form, and pulls dialogs and the window itself from it. This two-way tie makes the run code hard to build or test without a full main window, and the form keeps thin wrappers that only forward menu clicks. The run handler should depend only on the pieces it actually uses, own the running worker itself, and handle the File menu, tool button and drop actions directly. Behaviour seen by users stays the same.

Today TMainFormRun holds a TMainForm& and uses it for nearly everything. It gets the open dialogs through Form.DialogList, refreshes the options with Form.GetControls() and then reads Form.ConvertOptions, parents message boxes on &Form, raises and activates Form on a drop, and stores the running worker in Form.ConvertThread. The form, in turn, creates the run object and keeps its own FilesM1Click, ListM1Click and similar slots that only forward to ConvertSelectedFiles and its siblings. So each class knows the other, and I cannot construct the run side without a complete main window.

I will give the constructor exactly what it uses. That is a QWidget& Window as the parent for questions and the Review window and as the target of raise and activateWindow, a TMainFormWidgets& for the dialog widgets such as FolderDialog1, plus TOpenDialogList&, TOptionControls&, TConvertOptions&, and TReviewLayout& for the Review window's size and column widths, on top of the engine, progress dialog and questions it already takes. I could pass a narrow interface of the form instead, but that only moves the coupling into a new abstract class. Separate references keep the dependencies visible in the signature. ConvertFiles becomes Options = Controls.Read(), so the options the worker gets are the ones just read from the controls, as before. ConvertThread moves here as a public member, null between runs, because this class already starts and ends the worker and the form only needs to ask whether a run is going on.

Since the form's forwarding slots go away, I am renaming the entry points to the names those slots had: FilesM1Click, ListM1Click, FolderM1Click and WMDropFiles. The CheckOnly flag keeps serving the File > Check items. The form's ConnectHandlers probably needs to connect the menu actions and tool buttons straight to the run object. Everything that read Form.ConvertThread needs updating too: closing the window, the Review window's convert path, and the enable states. The settings class is being untied from TMainForm in the same way, and the builder and TOptionControls now take their widget set separately.

Some edge cases. A drop must still raise and activate the top-level window, so Window has to be the main window itself and not an inner widget. The overwrite warning must still be parented so it stays modal to the window. Options is a reference, so the settings save reads what the last run used. A test should build TMainFormRun with stub widgets and a fake engine, and check that a run reads the controls into Options, that ConvertThread is set during the run and null afterwards, and that declining the overwrite question starts no worker.